When pasting a long piece of rich text into a text document, the window holds longer than it needs to. As the text comes in, the vertical scroll bar appears, which narrows the text area, and the whole pasted text is then laid out a second time. For a long paste the scroll bar should already be there before the text is inserted, so that layout happens only once. Once the paste finishes, the scroll bar should go back to appearing only when needed.

Today `_paste` hands the clipboard service a `beforeApply` callback. For a long paste (`isLongPaste`) that callback only calls `showNow()` on `pasteProgress_`. When the paste future is not yet finished, a continuation calls `finish()` on the progress sign when the paste ends. The editor keeps its usual scroll bar policy throughout. So a document that grows past one screen gets its scroll bar only after the text is in, and the viewport width changes under the fresh layout. I'll make `beforeApply` also set the editor's vertical scroll bar policy to `Qt::ScrollBarAlwaysOn`. The lambda then needs the screen rather than just the progress widget, so it captures a `QPointer<TextEditorScreen>` and bails out if the screen is gone. The completion continuation sets the policy back to `Qt::ScrollBarAsNeeded`. Short pastes never set the policy to `AlwaysOn`. Forcing the bar on for every paste would be wrong for short text.

In the existing test `ALongPasteShowsThatItIsWorking`, the `contentsChange` hook already records state at the moment of insertion. I'll add a recorded flag for whether the policy was `AlwaysOn` at that point. It should equal `c.signWhileApplying`. After the sign hides, the policy should be `AsNeeded`, and the bar should be visible exactly in the long case. In the paste bench I'll add a 1 ms timer and report its longest gap as "window held", so the gain shows up in the numbers.